The photo timing run does not measure what a person sees when they resize the window or turn a picture. The Rotate Right time stops when the command returns, not when the turned picture is on screen. Repainting the view at a new window size is not timed at all. The view now scales and turns pictures for the display itself, so both costs fall in painting, and the run should report them. After the Next Image pass, the window should be made smaller and larger again several times, each step timed to the repaint. The turn should be timed to its painted picture.

The run times three things today. Next Image is timed to the picture painted, Copy Image with auto advance to the copy written and the next picture painted, and the first picture of each folder to its paint. Rotate Right, on every fifth picture, is timed as Now() before and after SendCommand. That was fair while the form built the turned bitmap itself inside the command. The view now gets a picture size through SetPicture and makes its display bitmap when it paints, and RotateImage shows the turn at once from the held picture. So much of the turn's cost may come in the paint that follows, after SendCommand has returned. The old timing would undercount it.

The run already has a painted helper, and painted.Run takes a label and an action and returns the time to the paint. I'll use it for the turn as well, the same way next and copy are measured. That keeps every series on the same end point. A separate wait after the command would invent a second idea of "done".

Resize is the other gap. When the client area changes, the view has to scale the picture again for its new place, and nothing times that. I'll add a series after (a), using the window rect from GetWindowRect. There are 12 steps, and on even steps the window shrinks by 120 by 80. On odd steps it goes back to its first size, so it ends where it began and (b) is not disturbed. Each step pauses a quarter of pauseMs, as a drag does, and calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the size changes and focus stays put. Then RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN forces the view's paint inside the timed action. I need to check that painted.Run sees a paint from a size change, and not only after a new picture. If the window is maximised, SetWindowPos may behave differently, which is worth a look.

The header comment needs (d) and the note that the turn is timed to the turned picture painted. resize is printed next to the other series. The run should show rotate times that include the paint, and twelve resize samples with no failed paint. afterNext is taken before the resize series, so the next_decodes count covers only (a). The resize steps' decodes, if any, fall into whatever later count is taken, and those totals need a look.